When a student opens a window or a message box from the menu, whether with Alt or with a menu's shortcut, the keyboard returns to the menu bar once it closes. It should return to the control the student was using. A menu bar with no menu open holds the keyboard but acts on no key, so a keyboard or screen-reader user is stranded. Separately, the warning and error boxes give a screen reader only their text. The program should be able to add a short spoken description to them, such as the current error count.

Today both RetourDuClavier and boite() record QApplication::focusWidget() just before a modal window or box runs. Once it closes, rendre_le_clavier gives the keyboard back to that recorded widget. This works when the student clicked or typed in a control. When the box comes from the menu, the menu bar took the keyboard first, so the recorded widget is the QMenuBar itself. Once its menu is gone it sits there with the focus and ignores keys, which looks like a dead program to someone using Orca.

So I need to remember which control the menu bar took the focus from. Qt tells me this directly: the widget losing focus gets a FocusOut event whose reason is Qt::MenuBarFocusReason. I'll install one application-wide event filter, AvantLeMenu. It keeps a QPointer to the last widget that lost focus for that reason, ignoring the menu bar itself, and it never consumes the event.

The other approach would be to patch every menu action, or every caller of montrer_modal, to remember the control itself. That spreads the fix everywhere and would miss any new menu item. One filter on qApp covers Alt and every shortcut.

Both capture points will call a new function, controle_en_usage(). It returns the focused widget unless that widget is a QMenuBar and the filter exists. In that case it returns the remembered control, but only if the control still lives and belongs to the same window as the menu bar. Otherwise a stale control from another window could take the keyboard when a different window's menu bar is used. If none of that holds, it falls back to the focus widget, so the behaviour without a menu bar is unchanged.

suivre_le_clavier() installs the filter. It returns early if the filter already exists or if there is no qApp, so calling it more than once is harmless. Parenting the filter to qApp ties its lifetime to the application. The startup code still has to call it, and I need to find the right place.

For the spoken description, DialoguesQt gets a decrire_messages setter that holds a std::function<QString()>. message() asks it for a fresh string each time, because the error count changes, and passes it to boite(). boite() gets an optional description, defaulting to nullopt, so confirmer and other callers are untouched. When a description is present, boite() sets it with setAccessibleDescription on the QMessageBox.

The test helper that reads a real box (BoiteVue) gains a description field so tests can check it. Tests should cover three things. First, a message shown after decrire_messages carries the description. Second, with no description set, the box's accessible description is left unset. Third, after focusing a control, moving the focus to the menu bar with MenuBarFocusReason, and then opening a box, the keyboard returns to that control and not to the menu bar. A further case should check that a remembered control in another window is not used.